When a review runs for a call that fixes a modelling method, the origin file still carries the first objective code copied from "CURRENT.ASC". That code describes the preset model in force, and it is 0 when there is none. So the review models the origin automatically instead of with the chosen method. The origin should carry the call's own method so that reviewing a fixed method reviews that method.

Today `write_origin` writes every entry of `src.objectives` unchanged. Those come from "CURRENT.ASC", and their first code is the preset model in force, 0 when none. A call that names a method of its own therefore writes an origin whose first objective says "automatic" or names an older preset, and the review that reads the origin models with that. I want the first code to be `objective()` when the call has one, and to fall back to `src.objectives[0]` only when `objective()` is 0. Codes two and three pass through as they are. I considered rewriting "CURRENT.ASC" itself, but other readers probably rely on it recording what is actually in force, so I override the value only at the point where the origin is written.

Spelling out indices 0 to 2 assumes `objectives` holds exactly three codes. The loop it replaces wrote however many there were, so I still need to check that the container's size is three. Related work probably keeps the output's block number across the predefined-model re-read. A test should check that an origin written under a fixed method carries that method's code, and that with no method the preset code is kept.